When no operator is present and the log folder is removed, the log should not go silent. The one message should say logging is tried again at each row. Once the folder is back, the log should be written again with a fresh header and one "written again" notice.

Today reopenLater asks m_writer.openLater to reopen m_logPath in Continue mode. If the outcome is anything other than Written, the callback only clears m_reopening and returns, and the error is thrown away. So when a moved file's path cannot be opened again, nothing reports it. I think m_failing is then never set, which means the operator gets no message and the later "is written again" notice never fires. A path that cannot be reopened should count as a failure. In the callback I pass the error to failed(error), but only when m_failing is not already set, so each row's retry does not post a second message. The callback returns void, so I write it as a conditional expression.

Separately, in the writer the moved flag is set on the worker side and probably read elsewhere. I make it a shared std::atomic<bool> and set it as a plain statement. A test should remove the folder and tick until exactly one message mentions trying again at each row. It should then recreate the folder and tick until a second "is written again" message appears. Finally it should check that the file holds the header exactly once and ends with a data row.